Movies we write with the H.264 and MPEG-4 codecs carry no colour description. The pixels are converted to limited-range YUV with the BT.601 matrix. Players guess a matrix when none is named, and for HD-sized frames they pick BT.709, so colours come out shifted. YUV movies should state their colour matrix (BT.601 / SMPTE 170M) and limited range in the file. This should hold for a fresh recording and for one that is later appended to, so playback matches what was captured.

Today openCompressor sets up the libavcodec context (codec, size, quality control) and calls avcodec_open2. It never touches colorspace, color_range, color_primaries or color_trc, so the encoder writes "unspecified". swscale produces YUV420P with BT.601 coefficients in limited range, and the source is sRGB, whose primaries and transfer are BT.709's. Players that see an untagged HD stream assume the BT.709 matrix and decode our BT.601 data wrongly. That mismatch is the colour shift.

The fix I want is to tag the encoder context before it opens. A small describeColour helper, keyed on the pixel format, sets SMPTE170M matrix, MPEG (limited) range, BT.709 primaries and BT.709 transfer. It only applies to AV_PIX_FMT_YUV420P, so RGB or other formats are left alone. The alternative of converting with a BT.709 matrix for large frames would also work, but it changes pixel values and makes the matrix depend on size. Stating what we already produce is simpler and right at every size. The helper runs before avcodec_open2, so H.264 can put the values in its VUI. The container side should then write an nclc atom, which implies limited range. That path, and whether the probe/extension code needs the same tags, still needs a look.

For the test I record two frames, append one more, and read the stream's codecpar. MovieReader needs to expose color_space and color_range for this. The test should check three packets, a colour space of SMPTE170M, and a range that is never JPEG. For avc1 it should require MPEG range exactly, since the bitstream carries it. The mp4v range check stays looser, because the nclc atom only implies the range.